The simulated card encoder always keeps its connection and hotel configuration across a release and reload of its library, because both live in the device state. Some real encoder libraries close their port when they are unloaded. After a reload they answer "not connected" and need to be connected and configured again. The simulator has no way to act like that, so the application's recovery path cannot be tested. That path reconnects and reconfigures once, then repeats the card call. I want an opt-in device state setting, named "keepsConnection": false, that makes the connection and configuration belong to the loaded library and disappear when it is released.

Right now the simulator's CE_ConnectComm and CE_InitCardEncoder write "connected" and "hotelInfo" straight into the device state through update. CE_DisconnectComm clears "connected" the same way. The `connected` check and `onCard` read the same keys back. The state belongs to the device and lasts beyond the library's lifetime, so after unload and load the encoder is still connected and configured. That matches the comment at the top of the file and is right for most libraries. It cannot model a library that drops its port on release, and that is exactly the case where the application's "connect and configure again once" logic needs exercising.

My plan is to add a state key, "keepsConnection", that defaults to true, so existing state documents behave as before. When it is false, connection and configuration live in a static variable in the library instead of in the state. A static in the simulator library goes away when the library is unloaded and comes back zeroed on the next load. That gives the wanted loss without any explicit release hook. I will gather the two fields into a small Session struct. One accessor reads the session from the state or from the static, and one setter writes it to the right place. Every existing reader and writer then goes through those two. I prefer this to a second family of special-cased branches in each export, because connect, disconnect, init, and the card checks all need the same switch.

A few edge cases. When the setter writes to the state, a null hotelInfo has to stay absent instead of being written as an empty string. Otherwise setting "connected" on a fresh state would create a "hotelInfo" key. So I map a null QString to Undefined, which update should treat as removal. That probably needs a check in update itself. The port check in CE_ConnectComm still reads "port" from the state either way, so a test can still move the encoder to another port and see connection fail. The hotelOf parsing is unchanged. Only its source becomes the session.

The header comment needs one more sentence describing the new key. I also need to confirm that the library really is unloaded between loads in the tests. If it stays loaded, the static would survive and the "dropped" case would look like "kept".

The encoder's own test should become data-driven over kept versus dropped. After the reload, ClearCard should return CeOk in the kept case and CeNotConnected in the dropped case. For the dropped case, ClearCard after connecting again should give CeNotConfigured until InitCardEncoder runs once more, and then writing should work. The application-level tests can then set "keepsConnection" to false and check the call journal. They should see the failed card call, CE_ConnectComm, CE_InitCardEncoder, the repeated call, and then a beep. If the port has moved, reconnection should fail and surface the connection-failure box.